The hub forgets everything when it restarts, and it keeps no history of numeric values. The wanted outcome is a way to set, in the configuration file, a file where the hub's state and numeric history are stored, and how often it is written. It should also set how long history is kept, how many points each topic and all topics together may hold, and which topics are recorded. Leaving the file empty keeps today's behaviour. Small devices need these limits so that storage on an SD card stays bounded.

The config header today holds a plain struct per area (tcp_conf, mysql_conf, broker_conf, tls_conf), each checked to be standard layout and trivial, with named defaults next to it. I want the same for storage: a store_conf with fixed 65-byte text fields for the file name and the topic filters, and int32 bounds for the write interval, the age limit in days, the per-topic point cap and the overall cap. I am not spreading these into broker_conf. They belong to a separate part of the hub, and a separate struct keeps that part's inputs together. The defaults are 60 seconds, 7 days, 10000 points per topic and 1000000 in total. I note that the total is about 40 MB at roughly 40 bytes a point. An empty file name disables the feature. A bound below 1 falls back to its default, as conf_kind::bound probably already does for the other keys.

Other code has to change too. conf_records gains a store pointer. The key table gains the six keys. parse_conf_file allocates the struct with "#" as the default filter. The fuzzer and the ConfTest fixture pass &store, and the test deletes records.store. I should probably also add a static_assert for store_conf like the other structs have. Tests should pin down the defaults, fall back to the default for zero or negative bounds, and cut off names longer than 64 characters.